When the worker pool has nothing to do, one idle worker keeps polling for new work for a while before it goes to sleep. That costs CPU time exactly when the machine should be quiet, and on a loaded machine it takes time from threads that have real work. The same polling-before-sleeping habit appears in other waits in the runtime. The pool should go fully idle when there is no work. A submitted job should still be picked up promptly, without waking more sleeping workers than the queued jobs need.

Today each worker in its loop increments `idle_`. If `queued_` is zero and fewer than `kMaxSpinning` (one) workers are spinning, it bumps `spinning_`, drops the lock and polls the atomic `queued_` through `spin_`. Whether it finds work or gives up, it then relocks, decrements `spinning_` and calls `sleep`. On the submit side, a sleeper is woken only when `queued_ > spinning_`. That is the one place the spinner saves a wake-up. It also shows a gap: the condition counts only the spinner as able to take a job. Workers that are idle but awake are ignored, whether they are between jobs or were already woken and have not yet taken their job. So a burst of submits can wake more sleepers than needed.

I want to drop the spinning entirely and make the wake decision count every idle worker that is awake. That count is `idle_` minus `sleepers_.size()`. A worker that a submitter pops from `sleepers_` and marks `woken` stays in `idle_` until it returns from `sleep`, so it counts as awake and covers one queued job. A worker that has just incremented `idle_` but not yet registered as a sleeper also counts. For that to be correct, `sleep` must take a queued job rather than wait when `queued_` is nonzero. It probably does, but I need to confirm this before relying on it, or a job could be stranded. With no lock-free reader left, `queued_` can become a plain int guarded by `mutex_`, and `spinning_`, `kMaxSpinning` and `spin_` go away.

The other users of the spin helper (the operation wait, the semaphore, the run loop and the synchronous URL request) lose their polling at the same time, so the include goes from all of them. Probably the helper itself can go too. Tests should pin three things. A pool with no work does not poll. A burst of N submits against idle workers wakes at most as many sleepers as there are jobs not already covered by awake idle workers. A job submitted while a worker sits between `++idle_` and sleeping still runs.